When the updater fetches the detached signature that sits next to a downloaded package, it accepts a response as large as a whole package. A signature is only a few lines. A misbehaving or hostile server should not be able to fill the disk by sending a huge "signature". The signature fetch should get a small cap of its own, while package downloads keep their current limit.

Right now `UpdateChecker::DownloadFile` always sets `options.max_body_bytes = kMaxPackageBytes`, so every download it does is capped at package size. In `DownloadPackage`, when the signature file is missing, it calls `DownloadFile(url + kSignatureExtension, signature)`, and that call inherits the same cap. That is the whole problem. A signature file needs nothing near that budget, yet a server can stream package-sized junk into it before `VerifyFileSignature` ever runs.

I'll give `DownloadFile` a `max_bytes` parameter that feeds `max_body_bytes`. In the header it defaults to `kMaxPackageBytes`, so the package call and any other existing callers keep their behaviour without edits. The signature call passes `platform::kMaxSignatureFileBytes`, which probably needs to be defined in the platform layer near the signature-verification code, so the two sides agree on what a reasonable signature size is. I could have added a separate signature-download function, but that would duplicate the redirect policy, stop handling and all-or-nothing target logic. A size argument is enough.

Tests should pin down three things. A signature response over the cap fails and leaves no target file. A normal-sized signature still downloads and verifies. A package download still uses the package limit.